The LV2 host test and the CLAP preset test each carry their own copy of the code that drives the VST 2 plug-in as a reference: the quiet host callback, the impulse render with a chosen speaker arrangement, program and optional program chunk, and the "program 10 with a drawn box" chunk. The copies have already drifted in how they ask the program for surround outputs. I want one shared reference that both format tests compare against, so a fix or change to how the VST 2 output is produced applies everywhere and the bit-for-bit comparisons keep meaning the same thing.

Today this LV2 test builds its VST 2 reference by hand. It defines a `quietHost` callback that answers only `audioMasterVersion`, and a static `renderVst` on the fixture. That function constructs an `EffectVST`, sets rate and block size, announces a stereo input and up to five output speakers (L, R, Ls, Rs, C), selects the program, applies an optional chunk and feeds an impulse on the first sample of both inputs, block by block, collecting the first `outputs` channels. A free function `drawnProgram` sets program 10, appends four walls forming a box from 12,12 to 30,30 through the engine, and returns the chunk bytes. The CLAP preset test has almost the same code, line for line.

The two copies are not identical, and that is the real problem. The LV2 one rewrites the program's `parSurround` slot to 2 only when `outputs == 5`; the CLAP one does it for any `outputs > 2`, choosing 2 for five outputs and 1 otherwise. That difference is probably harmless for the output counts each test uses, but nobody chose it deliberately; it is what happens when reference code lives in two places. Since both tests assert bit-for-bit equality with the VST 2 plug-in, the reference itself should exist once.

So I am moving the reference into a shared test header, `tests/shell/vst_reference.h`, under a `reference` namespace, with `renderVstImpulse(program, outputs, length, block, rate, chunk)` and `drawnProgram()`. The fixture keeps its `renderVst` signature, defaults included, and becomes a one-line forward passing `float(kRate)`, so none of the call sites change. For `drawnProgram` a using-declaration keeps the existing name valid in this file. I prefer the thin forwarding wrapper over rewriting every call site: it keeps this change mechanical and keeps the file-local default block size. Passing the sample rate explicitly lets the shared function avoid depending on either test's constants.

The shared render has to settle the surround question for both callers. I still need to check which rule it follows and confirm that, for the output counts this LV2 test asks for, it sets the same `parSurround` value the local copy did. Otherwise the LV2 expectations could shift. I also need to check that it keeps the LV2 comment's point: the LV2 surround plug-in renders all five outputs whatever the program says, so the reference must ask for five.

With `EffectVST` no longer used directly here, the `shell/effect_vst.h` include is replaced by the new header. `quietHost` goes, along with the comments that described the removed bodies. I should still check whether anything else in the file needed the VST headers or `<array>` transitively, and whether `KelvoranProgram` and `std::memcpy` are still used here. The CLAP test gets the same treatment. The build also has to link the shared reference, and with it the VST 2 shell code, into both test binaries.

No new test is needed; the existing ones are the check. `EveryFactoryPresetRendersAsTheVst2PluginBitForBit` in the LV2 suite, `EveryFactoryProgramRendersAsTheVst2PluginBitForBit` in the CLAP suite, and the stored-state test built on `drawnProgram` must pass unchanged. That shows the shared reference produces exactly what each local copy produced, including the drawn box's chunk bytes and the five-output surround case.